When several request files are given to wrenfall-notify and one of them is unusable (missing, unreadable, invalid JSON, or not a JSON object), the tool refuses the whole run and delivers nothing. It also reads and parses every request before it delivers any of them, so memory grows with the number and size of the requests. What I want is for each request to be handled on its own, in order. A bad one is reported on standard error and the rest are still delivered. The exit status should still be 1 when anything failed, and the help text should describe this behaviour.

Today `run` works in stages across all inputs. It reads every input into a `texts` vector and sets `unusable` on any read failure, then returns 1 before starting anything. Next it starts the demo server if `--demo` is set and substitutes `${SERVER}` into every text. Then it parses all texts into a `payloads` vector and again returns 1 if any parse failed. Only after that does it configure transport security, the gateway override and logging, create the `WRFNotificationService` and `NotifyHost`, and deliver each payload. So a single bad file among good ones stops every delivery, and all request texts and parsed payloads sit in memory together until the end.

I want a single loop over `inputs`. Each pass reads one input, substitutes the server URL, parses it, delivers it, prints the result, and then drops the text and the payload. A read or parse failure produces a `Complaint`, sets `status = 1` and moves on to the next input. I considered keeping the stages and only skipping bad entries. That would fix the all-or-nothing behaviour but keep memory growing with the input count, and the streaming shape fixes both problems at once. Calling `text.reset()` right after parsing frees the raw text before delivery runs.

The service setup has to become lazy. The server, service and host now live outside the loop as a `unique_ptr`, a `shared_ptr` and a `std::optional<NotifyHost>`. They are created on the first request that reads and parses successfully, so transport security, the gateway override and `logSettings` still happen only when something will actually run. The demo server is different: it starts when the first input reads successfully, because the `${SERVER}` substitution has to happen before parsing. If the server fails to start, that is still fatal and returns 1. After the loop, everything that used to sit in the service's scope now runs under `if (service)`: printing usage events and the request log, collecting `repeatedDeliveries`, and calling `invalidateAndWait`. That block ends by explicitly resetting the host and the service. If no request ever ran, none of it runs and `finished` stays true. The preview index now comes from the input index and the count from `inputs.size()`. That means numbering reflects positions in the input list rather than positions among delivered payloads. The preview error also reuses the loop's `problem` string instead of a fresh one.

`run` currently takes `const Options&` and copies `inputs` so the demo path can append its payload. I will take `Options` by value, move it in from `main`, and bind `inputs` by reference, which avoids the copy. The inner `inputs[i]` special case for `"-"` goes away, and `name` is passed to `parsePayload` directly.

Other code has to change with this. `NotifyHost` must stop keeping every slot in `slots_`, or memory would still grow per request. Each slot can instead carry a run number and a shared record of repeat calls that `repeatedDeliveries` reads. `run` should move the delivery out of the slot rather than copy it. The JSON parsing side is being reworked to build values straight from parser events, which probably also helps memory on large payloads. The usage text gains a sentence saying requests are read and run one at a time and that an unusable one is reported while the others still run.

Tests need updating. The "one bad file among good ones" case in the unusable-input table no longer fits, because those cases expect no delivery at all. A new test should mix a good request, a non-object, truncated JSON, a second good request and a missing file. It should pin down exit status 1 and exactly two output lines in order (first, then second), each delivered by the normal path. It should also check the three specific error messages and that standard error has exactly three lines, which shows the delivery path adds no extra noise.